Currency arithmetic does not give the dialect's results when a Currency value meets a Double variable. A sum, difference, product or quotient of that kind is computed in extended precision, the same way as pure Currency arithmetic. Comparisons of an unrounded Currency expression are also not made in Doubles. Abs and Sqr of a Currency argument have their own special paths and do not behave like the dialect's float routines. The wanted outcome is that these expressions compute and compare in Doubles, giving the same low-order digits and the same rounding as the reference dialect.

Right now `CurrBinary` sends every Currency operation through `ToScaledExt`. Both operands become Extended values in ten-thousandths, products are divided by 10000 and quotients multiplied by it, and the result is rounded only where it is stored. That holds even when one side is a non-constant Float, such as a Double variable. The dialect does that mixed case in Doubles, so the last bits can differ. `Compare` already treats Currency against a float variable as Doubles. In its `scaled` branch, though, an unrounded (`currExt`) Currency expression stays at Extended precision, which does not match.

I'll add a branch to `CurrBinary` for when either operand is a non-constant Float, using the same test on `Exp::Const` that `Compare` uses. Float constants keep the existing scaled-Extended path. I prefer a branch to changing `ToScaledExt`, because pure Currency and Currency-with-Int arithmetic must stay as they are. In the branch, the Currency side becomes a Double in ten-thousandths. If it is already an unrounded Extended, I relabel its register as Extended and `Lower` it. Otherwise I round it with `ToCurr`, treat the Int64 as an integer and coerce that to Float. The other side is coerced to Float. The scaling has to leave the result in ten-thousandths. For plus and minus the float is multiplied by 10000 first. For Currency times float, or Currency divided by float, nothing more is needed. For float divided by Currency, the float is scaled before dividing and the quotient is scaled again afterwards. The result moves to a fresh temp register and is typed Currency with `currExt` set, so later rounding and comparison see an unrounded value.

In `Compare`, the `scaled` branch also needs `Lower` after `ToScaledExt`, so that both sides are compared as Doubles. The comment should say so.

For Abs and Sqr, the current code rounds a Currency argument to Currency first in the case of ABS. `__CURRABS` then gives a checked Int64 absolute value, and Sqr is done as a Currency multiplication of the register with itself. The dialect instead sends a Currency argument to these routines as Extended, like the other float routines. So I'll drop ABS from the round-first list and remove the special block. The Currency argument then falls through to `ToExtReg` like everything else. FLOATTOSTR, ROUND and TRUNC still round to Currency first. Once the compiler no longer emits `__CURRABS`, its builtin entry should go too. I'll search the project for any other use before deleting it. One behaviour change comes with this: Abs of the most negative Currency no longer goes through `CurrChecked`, so the overflow error that path gave is gone. The result type of Abs and Sqr is now whatever the float routines return for Extended, not Currency. I still need to check how callers and assignments handle that.

Edge cases to watch are a Currency operand that is an unrounded intermediate on one side and a Float on the other. Another is a float constant next to a float variable in the same expression. Division where Currency is the divisor needs care, because it is the only case with scaling on both sides. I also want to be sure that the `currLeft` choice is right when both operands are Currency-compatible but only one is Float. The earlier kind check already rules out other kinds.

Tests should cover the following. Currency plus, minus, times and divided by a Double variable, in both operand orders, with fractional values where Extended and Double results would differ. The same with a Double constant, to confirm the old path is kept. An unrounded Currency product compared against another Currency. Abs and Sqr of Currency values with four decimals, checking their values and printed form.